When the settings file cannot be written, for example because the disk is full, what happens depends on where the save comes from. Closing the window names the failed file in a message box. Saving after the options dialog, or writing the language before the editing utility starts, does not report it the same way. Every settings save should report a failed write in the same way, and the action that follows should still go ahead: the options take effect and the utility still starts.

FormClose already wraps its settings save in SaveOrReport, which runs the save and, on failure, names the file in a message box and carries on. btnOptionClick calls SaveGameOptions directly. btnEditClick builds a platform::TIniFile on SettingsFilePath, writes the Lexorim/Language key and calls UpdateFile, also directly. If the write fails in either place, the failure probably escapes the click handler, so the user gets no clear message. In btnEditClick it also means platform::StartProgram is never reached. The fix is to route both through SaveOrReport with SettingsFilePath as the path named.

The same lambda would otherwise be needed twice, so I'll move the full options save (position, font size) into a small SaveSettings helper. FormClose and btnOptionClick then both call it. btnEditClick writes only the language key, so it doesn't use that helper; it gets its own lambda passed to SaveOrReport. I'm not turning it into a full options save because it deliberately writes a single key for the utility to read. The header needs a declaration for the helper. The comment on SaveOrReport should also change: it now guards any action that follows a save, not just the next save. The dictionary-open path elsewhere calls SaveScores bare, and its failure probably also skips the open, so it should get the same treatment. The Dialogs include is probably needed for the message box. A test should probably check that when the settings file cannot be written, the message names SettingsFilePath and the utility still starts.